The note-name parser's documentation gives only examples ("C-4", "c#4", "Db4") and never says which spellings are refused. Names like "E#4", "Cb4" or "C-04" should be rejected, and that rule should be written down, so that callers know exactly what text counts as a note.

Today the comment on ParseNoteName says only that it reads a note name and returns nullopt if the text is none. It leaves open whether a sharp or flat may sit on a white key, and how the octave may be written. NoteName produces "C-4", "C#4" and so on up to "B-15" for semitone nibbles 1 to 12, with octaves 0 to 15. "Cb4" or "B#4" would cross into the neighbouring octave, and "E#" and "Fb" are just other names for F and E. Leading zeros would give the same note a second octave spelling. The simplest clear rule is to allow a sharp or flat only where a black key is, and an octave from 0 to 15 with no leading zeros. I am writing that rule into the comment.

The comment is the contract, so the parser itself probably needs a look to make sure it enforces the same rule. Flats on black keys such as "Db4", and lower-case letters as in "c#4", must keep working. Tests should check that E#, B#, Fb and Cb are rejected, that "C-04" and an octave of 16 are rejected, and that "C-0", "B-15", "Db4" and "c#4" are accepted. They should also check that every name NoteName produces parses back to the same byte.